A tag table whose species column sits below leading '#' comment lines or blank lines is not recognised as a labelled table. It is read as bare times and its labels are silently lost. Such tables should be refused with their columns listed, as they are when the header comes first. A comment that merely mentions species must still not count as a header.

Today looksLikeUnknownLabelledTable parses only the text up to the first newline. Its caller, readUnfiltered, also passes it ListInput::firstLine(), which ListInput::open already cuts at the first '\n'. So when a file starts with "# species tags, exported" and then a blank line, the check sees only the comment. The real header, with recording_date_time and species_code, is never seen, and the file falls through to the times reader. I want the function to skip blank lines and lines starting with '#', using NumberedLines and trimmed, then run CsvRows on the first real line. The separator should be detected from that line, not from the comment. If nothing is left, the answer is false.

Trimming only in the function is not enough, because the caller never hands it the later lines. So ListInput has to keep its first 64 KiB whole, not cut to one line. I will rename firstLine()/firstLine_ to start()/start_ so the name matches what it holds. looksLikeClassifierTable then receives more than one line too. It probably still looks only at the first line, but that needs a check. The tests should pin two cases. A commented, blank-led species table is refused with "Problem with recording table: ". A file with only a "# all species" comment above a timestamp is still read as times, giving bin_end/count output.